When a pet is roaming, choosing an action from its menu does nothing visible, because the roamer keeps driving the animation. The chosen action should play once where the pet stands, and then roaming should resume. This should also work for actions with weight 0, which are meant to be reachable only from the menu. Such menu-only walks should not make a package count as roamable.

Today the menu's ActionChosen only calls PickAction on the controller's state. While roaming, the roamer's Step picks the action each frame, so the choice is lost. I want the roamer to accept a one-shot request. It checks that the index is in range, that the action has fragments, and that the pet is neither held nor off the floor. It then sets action_ directly, resets next_, and sets cycles_ to 1 so ChooseNext takes over afterwards. The role becomes state_ only when it is Walk or Sit, otherwise Idle. Going through the roamer, rather than overriding the view, keeps foot placement and gravity consistent. Weight is ignored here on purpose, so weight-0 actions play.

CanRoam now also requires WeightOrOne() > 0. A walk that roaming never picks cannot carry a roam. The controller's Moved should stop starting placeTimer_ while roaming, and the header comments need updating. Tests should pin down that a weight-0 walk doesn't roam, and that Play(0) shows action 0 on the next Step.